When a journal cannot be removed after a change completes, the failure goes unnoticed. A later run then treats the leftover journal as belonging to a stopped change and puts old files back, which undoes finished work. A failed removal should be reported so that callers can keep the committed change intact.

Today `Journal::Remove` returns nothing, so a caller that has just finished a change cannot tell whether the journal is really gone. `Restore` also ignores the result of removing the journal once its files are back. The danger is that a journal left on disk looks exactly like one from a stopped change, and the next run would roll the files back. I am changing `Remove` to return a bool, with errno giving the reason on failure. I am also documenting that `Restore` returns false, logs the failure and fails the county when the journal cannot be removed after its files are restored.

The ".journal" ending is currently defined twice as private constants in two places. The commit code needs the same ending the journal code uses, so I am moving it into this header as `kJournalEnding` and dropping both copies. On the commit side, a journal that fails to go away keeps the commit list in place, so the next run removes that journal instead of restoring from it. A test should make journal removal fail and check two things: `Remove` reports the failure, and `Restore` returns false and leaves the journal behind.